Several test files each carry their own copy of the WCAG relative-luminance formula and the contrast-ratio calculation. The copies are the same code pasted into each file, so a fix or change to one can leave the others behind. The tests that check contrast should all compute luminance and contrast one way, from a single shared definition, and their assertions should not change.

In the spectrum shot test, luminanceOf linearises each sRGB byte with the 0.04045 / 12.92 / 2.4 curve and weights the channels 0.2126, 0.7152 and 0.0722. The peak-contrast check then writes out the (max + 0.05) / (min + 0.05) ratio inline. The palette test has two overloads of the same luminance loop, one taking a colour and one taking doubles, and two more inline copies of the ratio. I want one support header with relativeLuminance and contrastRatio, kept next to the other test support headers, and every caller should go through it. Its relativeLuminance needs a byte-pointer form for pixels and colour tones, and a three-double form for contrastOver, because that function blends channels by opacity into fractional values and those values must not be rounded to bytes.

In this file I drop luminanceOf and feed the noise and silence pixels through the shared functions. encodedLumaOf stays, since it is a plain weighted sum of encoded values and not WCAG luminance. contrastRatio has to be symmetric, like the max/min form it replaces, so that the order of arguments never matters. The same cleanup also pulls the repeated window-resize code in other fixtures into one shared setWindowSize. That part should move behaviour over unchanged, including the run(8) that one caller still needs after resizing. The existing contrast thresholds are the tests here: they should pass exactly as they did before.